The run-path test only checks that services are registered in order and setup runs once ready. It does not catch anything printed to stdout before setup runs, so stray early logging could slip in unnoticed. The test should assert that startup is silent up to setup, and its name should describe what it actually verifies.

RegistersServicesInOrderAndRunsSetupOnReady sets QUILLARET_SPIKE_LOCAL, builds a HeadlessBackend and starts capturing stdout before calling run_with. It then compares backend->calls() against the expected service registrations, single-instance, url-opener, save-dialog and deep-link. I'd expect the captured output to be read back at some point, but as far as I can tell from this part of the test it is never checked after run_with returns. So any output printed during the run could be added without the test noticing. I'll read the capture right after run_with and expect an empty string, with a message saying nothing is logged before setup. I'll also rename the test to WiresServicesAndPagesBeforeTheLoop, because it checks wiring done before the loop, not only the order of services.

While editing I'm also renaming the lambda parameter of the parameterized-name generator from info to test_case. That is cosmetic and probably just for readability. The empty-stdout assertion only holds if run_with with the headless backend really prints nothing on this path, including under the spike-local setting. I still need to check that in the run code before relying on the assertion.